Each pending asynchronous NVMe call, such as a device/namespace info request or a generic function, holds a thread of the host's worker pool for as long as the NVMe worker takes. Several slow calls can exhaust the pool and stall unrelated async work. These calls should complete without holding any pool thread, and their callbacks should behave as they do today.

Right now JsNvmeAsyncBase::Launch stores the task and passes it to the driver with AddTask. Then JsAsync::RunInternal queues WorkAsync on the pool, and there WorkAsync just calls task_->WaitForDone(). The pool thread does nothing but block until the NVMe worker releases the task. Only after that does WorkAfter run the callback and delete the object. Spending a pool thread just to wait is the problem. Moving the wait to some other thread would only shift it, so the wait has to go. The loop should be told when the worker releases the task. I'll pull the callback-and-delete part of WorkAfter out into JsAsync::Complete. I'll also add a virtual EndsElsewhere that makes RunInternal skip uv_queue_work. JsNvmeAsyncBase returns true whenever it has a task. In Launch, a TaskCompletionNotifier for the isolate watches the task and calls Complete. The watch has to be registered before AddTask, because the worker may release the task at once.

When there's no task, WorkAsync becomes empty and the normal pool path still completes the call. The destructor comment must stop mentioning WaitForDone. Tests should check three things: a task released right away still calls back exactly once; the object is deleted only after the callback; and many pending NVMe calls leave other pool work free to run.